Running an external program through `run_program` always waits until its output reaches end of file. A program that hangs, or leaves a helper behind that still holds its output, therefore blocks the caller forever. That is a real risk for commands that talk to the network, such as the new mail sending.

Callers need a way to give a time limit. When the limit runs out, the program and anything it started should be stopped. The result should say plainly that this happened, with a short Portuguese note in the output for the user. With no limit given, behaviour must stay exactly as it is today.

Today `run_program` forks, points the child's stdin at /dev/null and sends both stdout and stderr into one pipe. It then loops on `read` until EOF, retrying on EINTR, before it reads the child's errno pipe and waits for the child. Nothing bounds that loop. The header comment already admits that a daemon left behind keeps the pipe open and makes the caller wait. A caller that probably runs a mail or network tool has no protection against a stuck peer.

I'll add a `timeout` to `ProcessOptions`, where zero means unbounded, and a `timed_out` flag to `ProcessResult`. The read loop moves into a helper that returns false when the deadline passes first. In the bounded case it polls before each read, using a steady-clock deadline. The poll wait is clamped to at most 60000 ms so the cast to int cannot overflow on large timeouts. EINTR from poll or read just loops again. A poll failure for any other reason is treated like the end of output, not as a timeout. In the unbounded case the helper skips poll entirely, so the old blocking read is preserved.

Killing only the pid would leave grandchildren running. These are the very processes that can hold the pipe open, and `wait_for_child` would not cover them. So when a timeout is set, the child calls `setpgid(0, 0)` before exec, and the parent also calls `setpgid(pid, pid)` right after fork. Doing it on both sides closes the race where the parent could send `kill(-pid, SIGKILL)` before the child has made its own group. I only create the group when bounded, because in the unbounded case a new group would change job-control and terminal-signal behaviour for existing callers. The kill comes after closing the read end and before reading the errno pipe and reaping. That ordering means `wait_for_child` does not block on a live child.

Edge cases matter here. If exec or the user switch failed, the child errno path still wins and returns as before, even if the timeout also fired. On a timeout I append "\nTempo esgotado: o programa foi interrompido." to the output and return early, so `exit_code` stays -1 and `ok()` is false. A process in the group that moves itself into another group would escape the kill, which I accept. Elsewhere, the header comment on `run_program` needs a note that a timeout lifts the wait-for-daemon caveat, and the caller that sends mail probably needs to pass a limit.

Tests should pin down several things. A command that sleeps past a short timeout should return with `timed_out` true, `started` true, `ok()` false and the Portuguese note in the output, and it should return well before the sleep would end. A shell that backgrounds a long sleep should leave no surviving process afterwards. A quick command with a generous timeout should keep `timed_out` false and its real exit code. A zero timeout should behave exactly as before.